The lobby handles a lost database badly. Wrong-password lockouts are counted in each process's memory, so lobby processes that share one database do not see each other's counts, and a restart forgets them. When the connection drops, requests fail with a bare 500 "ERROR storage". A lookup that fails is reported the same way as one that finds nothing, so players hear "no such game" or "no such account" during an outage. The lobby should share the wrong-password lockouts through the database, answer 503 while the database is unreachable, and recover on its own once the database returns.

Today the storage layer uses one bool for two answers. `UpdateGame` returns false both when no game is at the address and when the write fails, and `FindAccount` does the same for a missing account and a failed query. The service cannot tell these apart: a database outage turns into "no such game" or error code 3. `With` hands a pooled connection to the work and returns its result. It does not check whether the connection is still alive and has no step to connect again. Password lockouts go through an in-memory `throttle_` in the service. Each process keeps its own counts, so the wait (2^(n-1) seconds after n wrong passwords in a row, at most a minute) only applies within the process that saw the failures.

For the lookups I'll add a `Lookup` result with the values Found, Missing and Failed, and return it from `UpdateGame` and `FindAccount`. It could be an optional or an error out-parameter, but three named states read most plainly at the call sites, and the login check can reuse the same type. In `With`, a connection that has dropped gets one reconnect attempt before the work runs, unless the back-off says to wait. After the work, the connection's state is stored in an atomic `available_`. The log line is written only when that state changes, so an outage produces one message when it starts and one when the database returns. `Available()` lets the service tell "the database is down" apart from "the database refused this one value". A name containing a NUL byte is refused even when the database is fine, and that case should stay code 3 rather than be counted as an outage.

Reconnect attempts are throttled by a back-off held under its own mutex. The delay starts at 100 ms, doubles after each attempt and stops growing at 2000 ms. Only one attempt runs at a time, because the next allowed moment is claimed before the attempt starts. When an attempt succeeds, the wait goes back to zero so the other dropped connections in the pool can reconnect at once. A steady clock keeps wall-clock jumps out of the timing.

The lockouts move into a new table keyed by account and address. The row under account "" holds the count for the address across all accounts. `LoginLocked` reports Found while either the pair row or the address row is locked. `LoginFailed` increments both rows and takes the lock length from a function the service passes in, so the policy stays in the service. `LoginSucceeded` clears only the pair row, and the address row stays until it expires. The table could grow without limit, so every 64th failure, starting with the first, prunes it. That pass deletes rows more than an hour past their lock and then, above `maxLoginRows` (default 100000, never below 1), the rows with the oldest locks. An index on `locked_until` keeps both deletes cheap.

The service needs a 503 reply. Page scripts get a page and the game's scripts get its error string, and `CreateGame`, `DeleteGame` and `ListGames` use it in place of the 500. `UpdateGame` should branch on all three lookup results. `CheckAccount` should reject an empty name before asking the database, return 4 when the login is locked, and return 1 only when a lookup failed while the database is unavailable. The in-memory throttle can then go.

Tests should check that two services on one database see each other's locks, that the lock is per account-and-address and separately per address, that the wait stays capped, that pruning keeps the table under the row limit, and that a lost connection produces 503 replies and recovers after the back-off.